When a programmer port enters the chip at low voltage (the SIM port's lvp option, for example), the GUI's Program command writes a configuration that clears LVP (CONFIG4L bit 2) without saying anything. A chip programmed that way afterwards enters program mode only with high voltage on MCLR, so the user is stranded. Before such a write, the window should warn and ask, with No as the default. When LVP stays set, it should not ask.

Today TForm1::program() runs its checks and then calls runOperation(OperationProgram, ui::kProcessProgramming) unconditionally. Nothing looks at whether the image's CONFIG4L clears LVP while the configured COM port enters at low voltage. The CLI side gets the same guard: it refuses before the port opens unless --allow-lvp-off is given. The GUI has no flag, so the natural equivalent is a Yes/No warning. I keep the decision in a shared engine check, LocksOutLowVoltageEntry, fed with the operation, the options, the image and corvant::entersAtLowVoltage(settings_.com). That way the CLI and the window agree on what counts as a lockout, rather than each testing bit 2 on its own. I ask through messages_.askWithDefault with ButtonNo as the default so that Enter does not brick the chip. The wording sits in ui::kLvpOffQuestion. It also warns that a chip entered at low voltage may keep LVP set and fail the verify.

The test configures SIM:PIC18F452,lvp. It turns off program memory, EEPROM and ID writing so each run stays short, and sets config[6] to 0x81 (LVP off). It pins several things. Answering No shows exactly one Warning with Yes|No buttons, No as the default and the high-voltage text, and nothing runs. Answering Yes shows the same question first and then lets programming proceed. With config[6] at 0x85 the question never appears and the "Programming has been performed." report does.